The test helpers start external tools such as curl by bare name, so whichever program comes first on the PATH of the test run, or of the other account in the cross-account case, gets used. The tests should always run the system's own copy of each tool, so that results do not depend on each environment's PATH.

Today `Curl` hands the string "curl" straight to `RunProgram`, and the 403 test for other accounts passes "curl" to `OtherAccount::Command`, which then runs under another user whose PATH may differ. Both depend on name lookup. A wrapper, a different build, or a missing entry on that PATH can change what the loopback checks see, and a test could fail for reasons that have nothing to do with the server. The same bare-name habit appears wherever the suite starts curl, xdotool, xclip, wmctrl or openbox.

Rather than patch each call site, I want one shared support helper that turns a tool name into the system program to run. Every start then goes through it, and the fix lives in a single place. Each call site needs the helper's header included. I still need to decide what the helper does when the tool is absent, probably letting the start fail plainly rather than quietly falling back to PATH. The existing cases, including the cross-account one, should keep passing, and their argument lists stay the same.